When I am the only person at a table but sit in a later seat, for example seat 2 after the seat-1 player leaves, the client still offers to add a computer player. The host places newcomers in the lowest free seat, so the computer would take seat 1 and become the table's owner, taking hosting away from me. Adding a computer player should only be offered when it cannot end up seated before me.

Right now `ComputerPlayers::canAdd` only checks that our table is hosting, that the session is logged in, and that at least one seat other than `m_session.ownSeat()` is `board::WaitingName`. That is why the existing test expects `enabled()` to be true once Bo in seat 2 disconnects and we, in seat 3, become the host. But the host puts a newcomer in the lowest free seat, so the computer player would land in seat 1 and own the table. I will add a loop over seats from 1 up to, but not including, our own seat, and return false if any of them is waiting. That happens before the free-seat count. Forbidding it is simpler than trying to steer the computer into a particular seat, which the host's seating rule rules out anyway.

The test for a headless table needs rework. Log in at seat 2 with Ann in seat 1, so starting is not allowed. After Ann leaves we host, start and kick are enabled, and adding a computer is not. When Cy takes seat 1 we stop hosting. A disconnect followed by Dan joining should leave us not hosting. A separate test should cover being seated in seat 1 on a headless table: we host and adding stays enabled.